The fast-run code for fused statements, computed expressions and native calls is written as member functions and nested types of the processor class. Each of its files pulls in the whole processor header, and it reaches into other processor objects' run state through their private members. So any edit to the processor header recompiles all of it, and the processor class carries a large private surface that only this code uses. I want the fast-run code to depend on a narrow interface to the running state instead. Script behaviour, error handling and counters must stay exactly as they are today.

Right now this file includes the processor header. It defines `CProcessor::ComputeRun`, `CProcessor::TakenCall`, `operand_slot`, `commit_compute` and helpers such as `push_computed` and `join_with_texts`, all as members of `CProcessor` or as functions taking a `CProcessor&` or one of its nested types. The sibling files do the same with `NativeRun`, `native_call`, the held-chain and layout functions, and the fused member calls. The coupling is deepest in `take_call_values`. To decide whether a member call can be taken off the stack, it finds the target's own processor and reads `own->m_run.m_p0` and `own->method_of(...)` directly. That means it touches another object's private run state.

The cause is structural. The processor class is both the COM-facing object and the home of the fast interpreter, so the fast code has to see the whole class definition. I plan to move that machinery onto a separate runner type, `PlanRunner`, and include a small forward header, `run_access_forward.h`, that declares only what the fast files need. Code that now reads another processor's internals will go through `RunAccess`: `script_object` to recognise one of our objects, `state_of` for its `RunState`, and `runner_of` for its runner (and so `method_of`). Another way would be to keep the members on `CProcessor` and only trim the includes. That fails because the nested types and member definitions need the full class. Making the fast code a friend would not cut the header dependency either.

Most of the work is renaming the qualifier from `CProcessor::` to `PlanRunner::`. The function bodies stay the same. `commit_compute` still writes `m_run.m_err->m_hr` and `m_argErr`, so the runner needs an `m_run` of its own that refers to the same state the processor owns. That must be the same object and not a copy, or errors set during a fused run would be lost. `RunState::PendingLayout` keeps its run pointer, now typed as `PlanRunner::ComputeRun*`. `TakenCall::own` stays a `CProcessor*`, because it names the target object and not a runner.

Other files have to change with this one. The native-call file must use `state_of(object)` where it read `object->m_run`. `refers_to_written` can take the `RunState&` directly, since it only reads `m_isclass`, `scope` and `pgdim`. In the fused-calls file, `engine_of(this)->m_run.m_fusedMemberCalls` needs a runner-side equivalent, `engine_state()`. The native-call file also now needs the builtins and library headers that it probably got indirectly through the processor header. The processor itself must forward its dispatch into the runner, and I still need to check that every call site of these functions goes through it.

There are edge cases in `take_call_values`. A null `own` must still fall through unchanged. The check on `m_p0` and `plan->compiledMethods` must still come before `method_of`, so that an object without a loaded plan is never asked for a method. A method whose plan is compiled must still return false, so that it runs natively from the instruction. The test against `library` must also still come before the script-object lookup.

Behaviour must not change, so the tests should be the existing ones, kept green. In particular they should cover a fused join with literal and variable pieces, a fused member call that bumps the fused member-call counter, and an error raised inside a computed expression that must still reach Err with its argument position. A call on another script class instance with compiled methods should run natively, and one without compiled methods should be taken as a member call. Native functions that write members or page variables through a by-reference parameter also need a test.